Large chat documents slow the UI because every message is projected again on every frame, and each projection takes about a dozen document reads. We want to keep projected messages between frames. Only messages that recent document changes actually touch should be read again, and the result must always match a full read of the channel. For that, the message projection has to be able to report which document objects each message depends on.

Right now read_message reads the message map's fields directly. It pulls the text through doc::read_text, and history, reactions, mentions and the attachment through their helpers, but it never reports which objects it read. A cache that re-reads only the messages touched by new changes has to map every object id an operation can target back to the message that owns it. That set of objects includes the text object, the history, reactions and mentions lists and each map inside them, the attachment map, and whatever collect_work_objects gathers for agent work. So I'm adding an optional nested out-vector to read_message. I'm threading it through the helpers instead of having the cache walk the message a second time, because the projection already visits exactly those objects, and a separate walk could drift from what is really read. The parameter defaults to nullptr, so channel_messages and other current callers stay as they are.

For the text, I fetch the text object with doc::read_text_object, read its contents with doc.text, and then record it. This gives the same string as before and also exposes the id. read_reference takes no nested argument in this change, and I still need to check whether it reads any nested object. A test should check that editing a message's text, reactions or attachment makes the cache re-project only that message. It should also check that the cached result equals a fresh channel_messages read.